The two block renderers in the oscillator kernel, the plain one and the warped one, each carry a full copy of the same outer loop. That loop walks the block one register-wide chunk at a time, sums every unison voice with its left and right gains and a mono sum, and writes the results to the outputs. Only the way a voice's samples are produced differs between them. The duplication means any change to the mixing or output stage has to be made twice, and the two copies can drift apart. I want that shared loop in one place, with the output and the speed unchanged.

Right now `renderPlain` and `renderWarped` each open their own loop over `c` from 0 to `blockSamples`, stepping by `hn::Lanes (d)`. Inside it, each zeroes `sumLeft`, `sumRight` and `sumMono`, loops over `block.numVoices`, computes a vector `s` for the voice, and does two `MulAdd`s with `voice.gainLeft` and `voice.gainRight` plus an `Add` into mono. Both then call `store`, which adds into `out.left` and `out.right` and writes `out.mono` scaled by `out.monoScale`. The only real difference is how `s` is computed. The plain path decodes the index and fraction from the phase bits and calls `readFrames<blend>`. The warped path converts the phase to a unit float, applies the phase warps, reads with `readAtPhase<blend>`, optionally blends in the mirrored read, and applies the shape warps.

I considered making `store` take more of the work, but that still leaves the voice loop and the accumulators duplicated. The cleaner cut is a helper that owns the whole chunk-and-voice loop and asks a caller-supplied callable for the sample vector of a given voice at a given chunk start. I'll call it `sumVoices` and template it on the callable type, taking `SampleOf&&`. It should be templated rather than take `std::function` or a function pointer: under `HWY_INLINE` with a concrete lambda type, the compiler can inline the body back into the loop and keep everything in registers. A type-erased call per voice per chunk would cost real time in the hottest loop. The lambdas capture the precomputed constants (`mask`, `fractionScale`, `frameBlend`, `mirror`, `half`, `two`, `phaseToUnit`) by reference, and those stay hoisted outside the loop as before.

With the helper owning the loop, `store` has no remaining callers. I'll fold its three stores into the helper and drop it. The local `lanes` constants in both renderers also go away. Each renderer keeps its own `DF`, `DI` and `DU` tags for the lambda body, and the helper builds its own `DF`. Highway tags are empty, so this is free.

Some details need care. The order of operations inside a voice must stay exactly the same: phase warps in slot order, then the read, then the mirror blend only when `block.mirror > 0.0f`, then shape warps. Per-lane warp state is indexed by `c`, so the lambda must receive the same `c` the old loop passed, meaning the first sample of the chunk. The accumulation order over voices, with `MulAdd` for the sides and plain `Add` for mono, must not change, so the float results stay bit-identical. The mono output still overwrites rather than accumulates, while left and right still accumulate into what is already there. The `blend` template parameter reaches the lambda through the enclosing function template, so both variants still instantiate.

Nothing outside this file should need to change, since `RenderBlock` and the public entry points keep their signatures. The benchmark files are moving to a shared alternating timer, probably so I can compare the kernel before and after against the reference without two hand-rolled timing loops. That is where I'd check that this refactor costs nothing.

For tests, the existing kernel tests that compare against the scalar formulas and require every instruction set to render the same sound should pass unchanged. That is the point of the change: same samples, bit for bit. Cases worth covering are plain with and without frame blending, warped with mirror both zero and nonzero, multiple phase and shape warps, and unison counts of 1 and 16. I'd also confirm the benchmark shows no regression per voice sample, since a failure to inline the lambda would show up there rather than in correctness tests.